Test helpers and tools each start and reap child processes with their own posix_spawn, pipe and waitpid code, and each handles spawn failure, EINTR and cleanup a bit differently. Child processes should be started, waited for and ended the same way everywhere, so this duplicated code can no longer drift apart.

Today the testing Program class keeps a raw pid_t pid_ (set to -1 when unset) and its own children_seen_ list. Probably its source file does its own spawning and, for end(sig), its own kill and waitpid. LiveNodesim and run_quietly in the sweep code repeat the same pattern, posix_spawn with file actions and status decoding, and the nodesim supervisor in the dashboard forks its own child on a spawner thread. Each copy is one more place for EINTR, zombie or leak bugs. I am moving them all onto the shared common::ChildProcess from child_process.h. In this header Program swaps pid_ for a ChildProcess process_, and pid() forwards to process_.pid(). The class is already non-copyable, which fits a ChildProcess member. The header pulls in child_process.h.

I still need to check Program's .cpp. The spawn, end() and any destructor should go through process_, and end() must keep returning the raw waitpid-style status that its comment promises, not a status that is already decoded. A test should pin down that pid() returns the live child's pid. It should also check that end(SIGTERM) reports termination by that signal, and that no zombie is left once the Program is destroyed.